Saving a pattern file carries its own inline logic for writing beside the target and replacing it only once the write is complete. That logic covers cancelling on failure, handling out-of-memory and building error messages. Other save paths in the project probably need the same all-or-nothing behaviour and the same failure messages. Pattern saving should use one shared, consistent atomic-save behaviour instead of a private copy, while keeping what users see today.

Today PatternFile::write opens a QSaveFile on the path and streams the XML through streamXml in one-megabyte chunks. A short write makes the sink return false. If streaming fails, it takes the reason from file.errorString(), calls cancelWriting(), and returns FileMessage::couldNotSave. A std::bad_alloc is caught and reported as "there is not enough memory". A failed commit() is reported with the error string. This sequence of open, write, cancel-or-commit and message mapping is generic and has nothing to do with patterns. Keeping it inline means any other writer would copy it and could drift, for example by forgetting the bad_alloc case or the cancel.

I am moving that sequence into a small helper, AtomicFile::write, that takes the path and a callback. The callback gets a QIODevice and a QString for a reason, and returns whether it succeeded. The pattern writer then only streams into the device. I hand over a QIODevice rather than the QSaveFile itself so callers cannot commit or cancel on their own. The reason parameter lets a writer report a cause of its own. When it is left empty, the helper should probably fall back to the device's error string, and it must keep the existing FileMessage::couldNotSave wording and the out-of-memory text. Tests should pin these points. A successful save replaces the target. A writer returning false leaves any existing target untouched and yields the couldNotSave message. A bad_alloc thrown from the callback gives the memory message. An unopenable path reports the open error.